The three daily popups (name days, sayings, month) each have an "is shown" flag kept separately from the window itself. Every close path, including the quit labels, closeEvent, the close-all routine and the day-change reload, has to remember to clear the right flags by hand. That is easy to get wrong and lets the flag and the real window drift apart. Whether a popup counts as shown should follow directly from whether it is open and has finished loading, so the flag can never disagree with the window.

Today FetesAffiche, DictonsAffiche and MoisAffiche are plain booleans. Each constructor hands the address of its own flag to Termine, which probably sets it once loading is done. They are cleared in many places: the quit lambdas in frmDictons and frmMois, each closeEvent, frmFetes::lblQuit_Click, FermeEphemerides, and Recharge, which takes the flag by reference and resets it before closing. Placement also passes the flags into CommeAuDessus. Nothing ties the flag to the static "ouverte" pointer, so the two are kept in step only by convention.

I want a single source of truth. A templated Charge<Fenetre>() returns true when Fenetre::Ouverte() is non-null and that window reports EstCharge(). The three names become functions built on it, declared in the header so tests and other callers keep the same names, now called with parentheses. Recharge stops taking a flag and asks Charge itself. MetAJourHeureFetes shrinks to a single check. All the manual clears go away: the quit lambdas become a plain connect to QWidget::close, and closeEvent only resets "ouverte". For this to work, PopupEphem needs EstCharge, and Termine has to lose its flag parameter and mark the popup loaded itself. CommeAuDessus also has to decide alone whether it counts. I still need to check both in the base class.

I have to watch one edge case: while a popup is still under construction, Ouverte() may already point at it but it is not yet loaded, so it must not count. Tests should confirm each accessor is true after its Affiche, false after a quit label or the visibility toggle, and that the day-change reload reopens only the popups that were open.